Opening a dial-in board's panel only works if whoever creates it also wires the panel's relay signal to the TcpServer the board dialled in on. Callers must carry that server around, and forgetting the wiring leaves requests unanswered. A remote panel should work from its addresses alone.

Right now the `remote<Panel>()` creator builds the panel and, if `PanelTarget::server` is set, connects `Panel::sigRemoteFunction` to `TcpServer::slotRemoteFunction`. That is why this header includes the tcpserver header and why the target struct carries a raw server pointer. The other panel factory and the tests repeat the same connect by hand. The worker is already handed the relay from `g_tcpServerBoardMap` in `setupRemote`, so it probably no longer needs a signal hop through the server. Once the worker talks to the relay itself, the connection becomes dead weight.

I will drop the `server` field, the include and the connect, and have the creator just return the new panel. I am not keeping an optional connect, because a second path would only hide stale callers. Any code that still sets `PanelTarget::server` stops compiling, which is what I want, but every such caller needs a look. Tests should pin that a panel opened without any `TcpServer` object still fails each request with an error row and does not crash. They should also check that a panel on a live dial-in still gathers data.